Test helper names in the labelhost tests do not follow the project's function naming style. The shared temporary-folder helper exposes lower-case accessors, and small local helpers such as the one that reads a file's inode are lower-case too, while the other test helpers (Labelhost, SourcePath, FileText, Lines) are capitalised. Test code should follow the same convention as everything else so that the naming check stays clean and readers are not left guessing which style applies. No test should change what it checks or how it behaves.

Right now the settings tests build paths with TempDir's path() accessor and create files through its write() method. A file-local helper, inode, calls stat on a path and returns st_ino, or 0 if stat fails. The tests around them call Labelhost, SourcePath, FileText and Lines, which are all capitalised. So one test body mixes two conventions, and the odd ones out are our own helpers, not library calls.

I want a single style for functions and methods: capitalised, like the rest. I am renaming instead of silencing a naming check for test code, because the tests are where new helpers get copied from. An exemption would keep the mixture alive. TempDir gets Path() and Write(), and the local inode becomes Inode. The behaviour stays exactly the same. Inode still returns 0 on a failed stat, and the test still compares the value taken before the read-only "devices" run with the value taken after it.

The renamed TempDir methods are used in several test files, so everything has to move together or the build breaks. The print tests use dir.path() and dir.write() to build the PDF path, the raster pages folder and the bad CSV. The value-array storage test uses them for props.sa, settings.xml and the script file, and its writeStorageFile helper should become WriteStorageFile while I'm there. The display-driven test has a family of lower-case helpers: findProgram, windowName, actOnWindow, pressKey, pressReturn, pressEscape and storedParameter. Those should be capitalised as well, and their internal calls updated, for example PressReturn calling PressKey and ActOnWindow calling WindowName. That file also includes <signal.h>. I'll switch it to <csignal>, which is what the same style checks usually ask for in C++. The TempDir class itself lives in a shared test support file that I still need to open and rename there. Other test files I haven't touched yet may also call path() or write(), so I should search the whole tree rather than trust the files I've already edited.

One edge case needs care. In the raster print test, the loop over directory_iterator calls entry.path() on a std::filesystem::directory_entry. That is the standard library's method, not ours, so it must stay lower-case. A blind search-and-replace of ".path()" would break it. The same applies to std::filesystem::path values and their .string() calls, and to members such as m_display in the Xvfb class. Members aren't functions, so the naming rule I'm applying doesn't cover them.

The string literals stay as they are: the GUID in kStockCode, the Cyrillic element and parameter names, and the expected device line "1  Склад  ... off". The cases that set XDG_CONFIG_HOME and HOME keep the same folders, only reached through Path(). The case where the settings path points at a folder still passes the temp directory itself and still expects exit code 2 and "not a regular file".

No new test is needed, because nothing observable changes. The existing suite is the check, and it should compile and pass exactly as before. The tests that pin behaviour most tightly are three. The first-run and second-run test checks the stored document, confirms only one entry is left in the folder, and checks the unchanged inode. The unusable-settings test checks that the file stays as it was. The byte-order-mark test checks that loading still works. If any of these fail after a rename-only change, I've mis-edited a call site.